The airship hull's deck ends (left end, right end, and a deck piece with both ends) currently show as flat fills instead of textured, shaded plating. This breaks the look of a hull that covers a sixth of the screen. Give these looks real texture and shading, and have the flat-fill test cover them too.

Today the AirshipHull NoLookShowsAFlatFill test goes through a fixed table of looks. It checks listed frames of airship_deck and frame 0 of airship_deck_b and airship_deck_c, and for each look it builds a Sheet from the animation name. The deck's end pieces are not in that table, so nothing catches them being drawn as a flat fill between joints. I am giving them plating texture and shading in the art, which probably lives in other files, and the test has to name them so they stay that way.

I am adding airship_deck_l, airship_deck_r and airship_deck_lr, each checked at frame 0 like the b and c variants. I am assuming each has a single frame, so that needs a check against the sheets. If a name doesn't match a real animation, the Sheet lookup should fail loudly. I am also updating the comment above the test so it mentions the deck's ends.